Plain text values that the service reads from or writes to the registry lose characters outside the thread's ANSI code page. A path such as one with Japanese or accented letters, written by a peer through the wide functions, comes back garbled. Plain values should keep every character, and peers using either the wide or the ANSI functions should see the same text.

Today every call goes through the ANSI registry functions. Key paths and value names are narrowed in the thread's code page, and so are plain REG_SZ and REG_EXPAND_SZ values. The registry itself stores UTF-16, so the loss comes only from our narrowing, which is lossy. Reading or writing the same bytes through RegCreateKeyExW and RegOpenKeyExW (and probably the wide value calls) keeps plain text exactly as stored. A name that narrows without loss still reaches the same key or value that ANSI peers reach. Enciphered OVRG records are different: they keep the support library's layout, with text in the ANSI code page, so only plain values change. The header comment needs to describe this split.

Switching names to wide removes the narrowing failure, but it does not catch an embedded NUL either. The registry ends the name at the NUL, so "a\0b" would share the cache of "a". The cache-name check therefore has to refuse such names with 123. It should keep requiring names that narrow cleanly, because peers still use ANSI names. Tests should show three things: a non-ASCII path written by a peer reads back whole through the layer and through GetConfigFileDir; the raw REG_SZ the layer writes is that UTF-16 text plus its terminator; and plain lists keep ideographs.